When the proxy conversation behind a socket ends, a reader cannot tell a finished answer from a broken one. Today recv hands out the bytes already received, then returns 0 once, then fails with "would block". So a page cut off by a lost conversation, or one the proxy server gave up on, looks exactly like a complete download. Wanted: a zero result only when the proxy server says the answer is complete. Any other end, including an end the reader cannot interpret, should make every later recv fail, with an error that names the reason the proxy server gave.

Right now MarkEnded has no idea why the conversation ended. OnComplete treats a failed status and an empty answer the same way and calls Disconnect for both. The Recv path for a failed request, and AsyncSelect when it cannot issue the first request, go through the same Disconnect. The reader gets the pending bytes, then one 0, then WSAEWOULDBLOCK. A browser reading that sequence takes whatever arrived to be the whole page. That is wrong when the proxy server could not look up or reach the host, or when the conversation simply dropped partway through.

My plan is to give the socket an end_error, where 0 means complete and anything else is the error code, and to pass it through Disconnect and MarkEnded. The first error recorded wins, so a later, more generic disconnect cannot replace a specific reason. Connect resets end_error together with the other pending state. OnComplete will tell the two cases apart: a non-ok status is a cut answer and gets WSAECONNRESET, while an ok answer with no bytes counts as complete. The failed-request path in Recv and the AsyncSelect path both become WSAECONNRESET, because neither one knows that the answer finished.

In Recv, bytes still come first. Once nothing is pending, no end is deferred, and end_error is nonzero, the call fails with end_error. It does this on every call, not once. I could instead let the end be reported one time and then fall back to WSAEWOULDBLOCK as happens now, but a reader that retries would then be told "wait" about an answer that will never finish. A steady failure avoids that. A complete end keeps the current single 0.

The reason comes from the proxy server. The relay's Fail now takes an end kind for each failure: no address, cannot connect, cannot send, closed, and malformed. The client side turns an end note into a socket error. Look-up timed out becomes WSATRY_AGAIN, no data in time becomes WSAETIMEDOUT, and malformed and too large map to the project's own NET_EBADANSWER and NET_ETOOLARGE. That decoding probably belongs in Proxy_OnData, and I still need to check it there. An end note this reader does not recognise must count as a cut answer, so a newer server cannot make an old reader accept a truncated page. When the end reports no address, the error page the relay produced should be dropped, not handed out as data. When a complete end arrives with trailing bytes, those bytes are still delivered before the 0.

Other edge cases need checking too. A block shorter than its length field already ends the connection, and now it has to come out as WSAECONNRESET rather than a 0. After the conversation ends, send and connect still fail with WSAENOTCONN, but recv now fails with a reset. A first request that cannot be sent still ends the stream without hanging, and now it does so with a reset as well.

In the tests, every place that expected 0 followed by -1 after a drop becomes -1 with WSAECONNRESET. The test for bytes before the end should show that the reset repeats on a second recv. A new table-driven test should go through each end kind and check three things: the bytes handed out before the end, the result of the next recv, and the error it sets. That table should include the unknown end word, and it should close each socket before moving on to the next case.